When a save replaces a file with a new copy and the sync of its folder fails afterwards, the user should be told the file may be damaged. Nothing tests that today, because the test fault disk cannot make a folder sync fail. The test disk needs that fault so this case can be checked.

The test's FailingDisk stands in for pwrite and close and offers two faults. WritesAfter lets a number of bytes through and then fails every write to that file. CloseAfterWrite fails the close of the file last written. The save code calls SyncFolder after the new copy takes the name, and a failure there is already treated like a failed close: the save reports MayBeDamaged. No test exercises that path, so I add a FolderSync fault. I also rename FailedAfterNaming to NotConfirmed, because the in-place route uses it too and that route never renames anything.

The sync wrapper fails only when fstat shows the descriptor is a directory, so the syncs of file data still pass through, and it switches itself off after one failure. pwrite must now treat any fault other than WritesAfter as pass-through, or FolderSync would break writes. The test should pin down that the folder-sync failure after the new copy is named produces the may-be-damaged message.